The benchmark tool meshes with a default block side of 512 lattice points. After the mesher's triangle queue is reworked, that default is probably no longer the best trade-off. The default should reflect a better setting, so that runs without --block measure meshing at a representative block size.

Right now the benchmark's Run sets block to 512 when --block is not given, and the usage comment at the top says the same. In the mesher, the 4-ary heap of triangles over the error is being replaced by a bucketed queue. Triangles go into buckets by the leading bits of their error, the worst bucket pops first, and within a bucket the last one in pops first. The per-block structures are reserved in proportion to the block's point count, and MaxBlockPoints stays at 4096. So block size decides how much working state each mesher touches, and smaller blocks probably keep that state hotter in cache. I am moving the default to 128 rather than only tuning it per run, so a plain invocation reflects the intended setting.

Both the comment and the initializer have to change together so the help text stays accurate. --block still overrides the default. A check run with --check at the new default should confirm that every lattice point still lies within the error.